When the engine frees a block's or a utility's header inside one of our calls out and files a new header on the same item, we still act on the old header afterwards. A unit-operation block marked 5, or removed from the store, gets its clean-up sent to a freed header. A utility renewed during its own addition keeps its flag on the old header and is added again at the next manual update. A utility renewed during a removal or the reset is lost, and the reset marks none of its users. Each case should behave as if the renewal had happened before the operation.

These tests already cover the store changing things under us during a call. ABlocksRemovalCleansItUpWhateverTheStoreDidDuringIt covers a block's removal, and AUtilityMovedDuringItsAdditionIsWrittenAsOneMovedBefore covers a utility moved or refiled during its addition. None of them covers a renewal, where the engine frees the header we are holding and files a new one that names the same item. From what I can trace, the removal path holds on to the header it started with. So when smeo_deleteblks frees it, the clean-up goes to a dead handle. The utility addition path does the same: the flag in word 28 is written to the old header, or to nothing, and the next manual update still sees the utility as unadded.

The cause is the same every time. A header is read once before the call out and trusted after it. The fix on the engine side is to look up again, after each call out, the header that names the item at that moment, and to act through that one. I want the tests to state this as a behaviour and not as a list of expected calls. The most robust way is to compare against a reference run in which the same renewal is made just before the operation. If the two flows and the two end states match, the code followed the renewal correctly. Hand-writing the expected flow for each case would be brittle, and it would let the same mistake slip into the expected values.

The other test files in this group need the same machinery: update steps, edits answered 14, the query and reload, and global object users. So I will put the scene description and the inside-versus-before comparison in a shared renewal header and include it here. Helpers that more than one file uses, such as setting a reaction's user list, probably belong there too and not in a single test file. A scene carries the container, the item's name and type, the header, the operation, an optional follow-up step, a way to describe the words we care about, and a hook that copies words onto the new header.

That hook matters for utilities. In the addition case the new header takes over the old one's words while the flag is still 0, and I report the flag on whatever header names the item at the end. Only after that follow-up update can I check that the next manual update does not add the utility again. In the removal and reset case the new header must carry over the user list in word 27 and have the flag in word 28 set to 1. Otherwise the reference run would not model a utility that the removal, or the reset, had already noted as it began.

For edge cases I cover both ways a block leaves: MarkAction with 5, and kxHier_RemoveItem after clearing kRetain. For utilities I cover both U1 in its own removal through kxGlb_delete with 102, and U2 renewed inside U1's work during kxHier_ResetSync. That second case reaches the path where the reset previously marked no users. There is also a trap in the heap. If it hands the freed handle straight to the new header, the old code looks correct by accident. The scene set should include a run where that reuse does not happen.

The tests should pin down that each item is acted on exactly once, through the header current at that point. They should also check that the posted events and the flag words match the renewed-before reference, and, for the addition case, that the next update leaves the utility alone.